The batch tracer gathers legs in a second parallel pass. Once every thread has traced its beams, each worker waits for a signal and then writes its share of rows straight into columns that were sized for the whole batch. Every kind of columns, the acoustic ones included, must therefore support presizing and concurrent writes to separate legs, and worker threads stay alive after their tracing is done. I want the columns filled beam after beam, in input order, on the caller's thread, with a plainer contract for new leg kinds. Errors must still be rethrown only after all threads have stopped.

Right now RunPhases runs in three steps. Every thread runs trace(worker), with the caller acting as worker 0. Settle then runs on the caller's thread. After that the caller sets scatterParts to the number of parts and notifies. Each helper in Work has been blocked on changed.wait until scatterParts becomes non-zero, and it then calls scatter(worker, partCount) unless a failure was recorded. The threads are joined only after that. The scatter step is the only reason the Columns contract needs Resize up front and Write from several threads, and the only reason LineLegColumns holds raw data pointers into its arrays.

The order of beams is already fixed by the time settle runs, so the copy into the columns does not need to be spread across threads. I will turn RunPhases into RunThreads(trace, settle). Each helper runs a small lambda that calls trace under Guarded, then decrements tracingThreads under the mutex and notifies, and returns. The caller keeps its existing wait on tracingThreads. It then joins every helper, reports final progress if nothing failed, and runs settle. Settle is where the Run template can append each beam's rows in order. Work, scatterParts and the partCount bookkeeping all go away. I keep the existing rule that a failed thread creation stops adding threads. The lambda captures trace by reference, which is fine because trace outlives the join.

Joining before settle means no helper can still be touching shared state while the columns grow. Failure is still rethrown after the join. A failure recorded during tracing must not be hidden by anything settle does, so I need to check how settle is gated on Failed(). Other pieces have to change with this. The header loses Work and the scatter member, and LargestBlockRows becomes a cap on the first reservation. LineLegColumns moves to Reserve and Append with the arrays growing per beam, and the acoustic columns probably need the same change. The Run template needs its own way of keeping legs in beam order.

Tests should check several things. Legs must come out in beam order and equal a loop of single-beam traces, for one thread and for many. A beam that throws must still give its reason without stopping the batch. A throwing progress callback must be rethrown only after all threads have joined. A run where fewer threads start must still produce complete, ordered output. A benchmark of legs per second and allocations per leg would show the effect on speed and allocations.